PT2P's failures don't explain themselves. Run a second time on an installation it has already converted, it prints only "Runtime error 002: rename MAIN\mtext.00". Run from another folder with a path to tavi.cfg, it prints only error 003 on users.dat, because TAVI's main folder is taken from the current folder. Both runs should keep their report, exit code and untouched files, and also say on standard error what went wrong and what to do. Users also need a `--dry-run` to check an installation without changing it. Misspelt options must be refused, and `--help` should list the options.

Today PT2P takes exactly one parameter, TAVI's config, and converts. A wrong parameter count prints the usage and touches nothing. Errors come out as "Runtime error NNN: op path" on standard output with the matching exit code. I want to keep that output and those codes exactly as they are, since anything scripting around the tool depends on them. The explanations go to standard error as extra lines, so the tests have to read both streams. I need to check that the test harness keeps standard error in `t.err`. It also needs overloads of `Run` that take an argument list and a `HostFileSystem` rooted in some other folder.

The second-run case is easy to recognise. After a conversion, MAIN\mtext.00 is gone and MAIN\msgtext.000 is there, and the rename fails with 002 and "file not found". The hint should trigger on exactly that pair. It should say the installation looks converted and that TAVI's files must be restored from the backup first. The test converts once, snapshots, runs again, and checks the exact stdout line, the exact two stderr lines, and an unchanged snapshot.

For the folder case, the config is named by a path whose folder is not the current folder. MAIN\ resolves under the current folder, so users.dat gives 003, "path not found". The hint names the current folder and the config's folder, and gives a ready `cd … && pelkutls PT2P tavi.cfg`. A plain folder part that points at the current folder, such as "./tavi.cfg", must not trigger the hint. Otherwise every user who types "./" would get a false warning. The test runs that form with `--dry-run` from the installation's own folder and expects exit 0 and empty standard error.

Options need care so that they never change what a run does by accident. A misspelt option like "--dryrun" must not fall back to a real conversion. It exits 1, writes nothing to standard output, and on standard error names the unknown option followed by the options text. `--HELP` in capitals should be accepted the way DOS users type it. It exits 0, keeps the usual usage line, and ends with the options text. "--dry-run" on its own must not count as the config file. That is still a wrong parameter count, so it prints the usage and exits 1 without touching anything.

Several test files now need the small installation: three users with one deleted, two conferences, gaps in message numbers, odd text positions, and file entries with one unused. The dry run and the file-system checks will want it too. So `MakeSmallInstallation` and the user builder move into the shared testing helpers, the builder as `TaviUser`, and this file imports them. The local `User` calls become `TaviUser`. Keeping a private copy here would let the two copies drift apart.

The old table of broken installations leaves this file. It checked that failures are caught before the first write and reported with the error of the failing operation. I don't want that coverage lost. It probably sits better next to the pre-flight check the dry run shares, where the same cases can run with and without `--dry-run`. I still need to confirm those cases are covered there.